When a medley is sung, the game's records get it wrong. Today the session is written as if it were one song, under the session's artist and title, so none of the songs the medley sang get anything from it. Instead, each song a medley visits should get its own row per singer, holding only what that singer scored in that song's part, with duet songs kept by voice. These partial rows should count as sung but must never stand as a record of the whole song or in the singers' rankings.

Right now `sessionPerformances` returns nothing when the session is not judged. Otherwise it builds one row per singer, keyed by `songs::songIdentity(facts.artist, facts.title)` and filled from the singer's whole `Scoring`. For a medley that is probably the medley's own label, which matches no real song. Splitting by song needs per-line totals, not just session totals. `Scoring::lines()` already keeps points and possible per line with a start time, and I am extending `LineTally` so each line also holds its golden points and its bonus points. With that, the note points, line bonus, golden points and possible for one stretch are sums over the lines that fall inside it.

For each `MedleyStretch` I emit one row per outcome. The row is keyed by that stretch's artist and title, and uses the stretch's `audioFolder` as the folder. A line belongs to a stretch when its `startMs` is at least `partFromMs` minus a 1 ms slack and below `partToMs`. The slack covers rounding on the medley clock, so a line that starts right on the boundary isn't dropped. A line that runs past the end of its part still counts in full where it starts. The voice is `outcome.voice + 1` only when the stretch's song has more than one voice, and 0 otherwise, so solo parts key like solo songs. `songMs` is the length of the part. `sungMs` is the session's sung time minus the part's start, clamped between 0 and `songMs`. `finished` comes from the session and from whether the singer was lost. Share is note points over possible, or 0 when nothing was possible.

Each of these rows carries the new `medleyPart` flag. `countsAsRecord()` leaves them out of records, so a 40-second part can't beat a full run. The store needs a migration for the new column and has to read and write it. Tests should check the per-line bonus and golden tallies, the round trip of the flag through the store, and that a medley's rows split the lines between songs at the boundaries, including the duet voice keys.